The soak-check run table counts failure messages by their exact text, so the same outcome gets split into many rows. "Database unreachable" shows up once per client error text (refused, reset, timed out, and so on). An unknown-result commit shows up once per transaction name. The few message rows shown end up filled with near-duplicates. Failures should instead be grouped by the outcome the user was told, so the table shows the real variety of failures.

Today PrintOperations keys `f.messages` on `line.message.simplified()`. Any variable tail makes each occurrence its own entry: the driver's text after a connection failure, or the bracketed name in "事务[...]". Only kShownMessages entries are printed, so the repeats crowd out distinct failures.

I'll normalise the key with a small function. It replaces every bracketed transaction name with a fixed placeholder via a regex. For the connection cases, I won't guess at driver wording. I'll build the program's own prefix from the same format strings the app uses (kDbUnreachableText and kDbConnectionLostText, formatted with each database title and an empty detail), locate it, and cut everything after it, appending an ellipsis. That keeps the grouping in step with the real user-facing text rather than a hand-copied pattern. I need to check that `Format` with an empty second argument yields exactly the prefix that precedes the client text. If the format puts anything after the detail placeholder, the match would fail and nothing would be grouped. Messages that match neither rule pass through simplified, as before. A test should feed two unreachable messages with different client texts, and two commits with different transaction names, and expect one row each with the summed count.